The solver takes exactly one cryptogram per run: there is no way to feed it a file of puzzles, one per line, and get each one's answers in turn. It also cannot honour the promise of published puzzles that no letter stands for itself, and cannot say whether more solutions exist or whether their order is proven. At a terminal it waits silently, which looks hung. A failed write, such as a full disk, still exits as success. Looking up a word longer than any list word gives no clear answer. Users want `--lines`, `--no-self` and `-v`/`--verbose`, and all of these problems fixed.

Today `solve` either joins the TEXT arguments or reads all of standard input into one piece through `readInput`, then makes a single `runSolve` call. `main` returns whatever `solve` or `lookUp` returns, with no check that stdout was actually written. `lookUp` only refuses a word with no letters or with more than `MAX_WORD` letters. A longer word that no list could hold still goes on to the pattern lookup, and the user gets no reason.

For batches I want `--lines` to stream: read a line with getline, solve it, print its solutions and then an empty line, and flush. That way a pipe sees each answer as soon as it is known. Reading everything first and splitting afterwards would hold back all output until EOF, so I reject that. The line goes into `runSolve` as one piece through a copy of `RunOptions` whose `where` is set to "line N: ". The other side's `say` helper puts that prefix on its messages, so a failure names its line and the loop goes on. A line that is only white space, with \r included for CRLF files, prints just the separator. The returned status is the worst one, via `std::max`. That probably relies on the status codes being ordered from match to error, which I should confirm. A read error on stdin ends the run as `FIND_ERROR` with strerror. TEXT together with `--lines` is an error, because the input would be ambiguous. `--lines`, `--no-self` and `-v` all set `solvingOption`, so each of them is refused without `--solve`, just as `--strict` is.

`--no-self` and `-v` need little work in this file: they set `noSelf` and `verbose` in `RunOptions`. The filtering and the extra report happen on the solver side. There, groups are keyed by their cipher word, and candidates with a letter in its own place are dropped. The help text and usage lines have to describe these options. The `--strict` text also changes, because a word outside the lists may now come from the language model, with the letter model spelling its letters in lower case instead of '?'.

When no TEXT is given and stdin is a terminal, I print a prompt on stderr: one line per cryptogram for `--lines`, the whole text otherwise, then Ctrl-D. For write failures, `checkOutput` flushes stdout and checks ferror. It maps an errno of zero to EIO and returns `FIND_ERROR` with a message. It stays quiet if the status is already `FIND_ERROR`, because a solve reports its own first failed line through the `writeError` it now records. In `lookUp` I ask `listsLongest` for the directory's longest word. If it is positive and the word is longer, that is no match, with a message naming the length, the directory and the longest. A zero means no lists, and then the old path is kept.

Other things need a look too: the headers for getline, isatty, errno and strerror. `RunOptions` also needs its new `where`, `noSelf` and `verbose` fields, and `listsLongest` has to exist where `listsInDir` did.

Tests should cover several cases. Two cryptogram lines should give two blocks, each ended by an empty line. A blank line between them should give only an empty line. A bad line should produce a message starting "line N: " while the later lines are still solved. `--lines` with TEXT should fail, and so should `-v` without `--solve`. Writing to a full device should exit with an error. An overlong word should give no match with the new message. `--no-self` should never map a letter to itself.